Squeezing output from four interleaved sponges in whole-block mode is slower than it should be. The copy out of the interleaved lane array moves one 8-byte word per sponge per row, so a full rate block turns into many small scattered copies. Whole-block extraction should run faster, since it sits on the hot path for bulk output. The bytes written to each sponge's output buffer must stay exactly the same, including the last word of a rate that is an odd number of words long.

Right now extract_whole_blocks first checks that every lane is at position zero and has at least a full block left. It then walks block / 8 rows and, for each row, copies one 8-byte word from lanes[kLanes * i + j] into out[j]. The state is interleaved, so row i holds word i of sponges 0 through kLanes-1 side by side. Each of those copies is a scalar 8-byte move, and the compiler probably does not turn that loop into vector code by itself. Two consecutive rows form a 2×4 tile of words. If I load the tile as four 16-byte pairs, then pairing sponges 0-1 and 2-3 of row i with the same pairs of row i+1 yields each sponge's words i and i+1 with one two-input shuffle. That gives four 16-byte stores per two rows instead of eight 8-byte ones.

I use the GCC/Clang vector_size extension with __builtin_shufflevector rather than target intrinsics, so the code stays portable and the compiler picks registers. The shuffle indices need care: to0 takes element 0 of each pair and to1 takes element 1, drawn from row[0] and row[2]. to2 and to3 do the same from row[1] and row[3]. The rate is an odd number of words, so a scalar tail loop is still needed for the last row. This code hardcodes four sponges through the pointer array and the four pairs, so it is only correct while kLanes is 4. A test should compare the output against the plain per-word copy for each sponge, across a full block and several blocks, and check the final odd word.